When reads or sends on the open reader keep failing, every reopen waits for the reader to settle again, so the window freezes on each retry. The reader should settle only when it is new: when its node leaves the list, or when a call finds the device gone.

Right now, when OpenReader accepts an interface that passes the identity checks, it removes that path from SettledPaths. So the reader is the one node that always settles again the next time it is looked for. That made sense for a device that was replaced. But a reader whose reads or sends fail for some other reason gets closed and reopened after every failure, and each reopen pays the settle wait. I want the reader's own path to stay settled like any other listed interface.

Keeping it settled loses one case: the node goes away and comes back at the same path while no list ever sees it leave. For that I will add CloseFailedReader. When the device handle's LastError reports ENODEV, it drops ReaderPath from SettledPaths, and in every case it then calls CloseReader. Only an open connection is checked. I still need to find each caller that closes after a failed call and switch it to this function, and the SettledPaths comment needs updating. The test should unplug the open reader while only the presence check looks at the list, add it back at the same path, and expect one more settle sleep when it is reopened.